The office history page gathers many crews into one view, but its two box tables, the watch list of channels moving toward a limit and the list of boxes that failed on the most days, never say which crew a box belongs to. Someone reading the page has to look elsewhere to find out whom to call. Both tables should gain a Crew column. Boxes move between crews, so the most-days table should name the crew that had the box at its latest failure, since that is the crew to contact now.

Today `ReadHistoryPage` fills `page.MostDays` with the first `kHistoryPageMostDaysBoxes` entries of the failing-box summaries. `HistoryPageHtml` writes each one as a row of box number, failing days, first date and last date. The watch table has columns for box, test, channel, recent days, latest date, value, limit, since and crossing. Neither table names a crew. On a page built from a store that holds several crews' reports, a reader can see that a box is in trouble but not who owns it.

For the watch table, I plan to use a `Crew` field on each `WatchEntry` and add it as the last column. I still need to confirm that the watch entries carry their crew and that it is filled from the reports they come from. The most-days table is harder. A `FailingBoxSummary` covers a box's failures over a span of days, and the box may have passed through more than one crew in that span. A single crew therefore has to be chosen, and the useful one is the crew of the latest failure.

To find it, for each box in `page.MostDays` I ask the store for that box's failures with the page's own test name, since-day and crew filters. I then take the failure with the greatest `Day` using `std::max_element`. When two failures share the latest day, this keeps the first one the store returns, which is acceptable. If the query comes back empty, the crew is an empty string rather than a dereference of the end iterator. When the page is filtered to one crew, the answer is simply that crew, as it should be. This costs one extra `Failures` query per listed box, and the list is capped at `kHistoryPageMostDaysBoxes`, so the cost is bounded.

I keep the crews in a parallel `MostDaysCrews` vector on `HistoryPage`, one entry per element of `MostDays`, rather than adding a field to `FailingBoxSummary`. The summary is probably built and used elsewhere, and choosing "the current crew" is a decision for this page, not a property of the summary. The page already pairs `Watch` with `WatchTrends` by index, so this follows the same pattern. The rendering loop over `MostDays` must then switch from a range-for to an index loop so it can read the matching crew. That makes the two vectors' sizes an invariant the reader relies on.

Crew names come from recorded data, so both new cells pass through `HtmlEscaped`. The header rows of both tables gain a trailing Crew heading so the columns stay aligned. Nothing else about the tables changes: the "no box failed" and "no channel moves" messages and the truncation note for the watch list stay as they are.

Tests should pin down several things. A box recorded by one crew and later by another shows the later crew in the most-days table. Boxes are matched by the latest day, not by the order of recording. `MostDaysCrews` has exactly one entry per `MostDays` box. Both tables render a Crew header and cell. A crew name containing markup characters comes out escaped. A test with a crew filter applied should confirm that the named crew is the filtered one.